The bullet code, like the rest of the game logic, reaches straight into the main form. It builds its sprites from the form's sprite engine, reads the game state through the form, and gets the speed factor and image lists from it too. It also compares shot kinds, sides, stick modes, player states, shield slots and draw layers against bare numbers such as 0, 1, 2, 3, 5 and 13. Game logic should not depend on the shell form, so it can be built and tested apart from it. Those magic numbers should also become named values the whole game shares, with behaviour unchanged.

Right now TBullet holds a TMForm reference, Form_. It reaches through it for everything. It gets the sprite engine with form.MDXSpriteEngine.Engine(), the registries with Form_.Game, and timing with Form_.SpeedFactor() and Form_.FrameStepMs(). The rail body picture comes from Form_.ImageList(2). The file pulls in shell/MForm.h only for this, which ties the game layer to the shell. The other game files, GameFlow, Player and Turrets, are being moved off the form in the same way onto an IGameHost interface. That interface lives in game/GameHost.h and offers SpriteEngine(), GameState(), SpeedFactor(), FrameStepMs() and ImageList(). The bullet has to follow, because CreateGameSprite, RemoveBullet and GroundSpeedX now take an IGameHost&, and a TMForm argument would no longer fit them.

So I swap the constructor parameter and the member to IGameHost& Host_. Every Form_.Game becomes Host_.GameState(), and the engine comes from host.SpriteEngine(). This is a mechanical substitution, and the calls that matter, SpeedFactor, FrameStepMs and ImageList(2), keep the same meaning. I could have passed the pieces in separately, such as the engine, the state and a timing callback. But the other files already settle on a single host reference, and the sprite's Engine()->Host cast in HostOf assumes that host object. Staying uniform is better.

The second half replaces the literals. The file-local kLaser/kPlasma/kRail/kRocket constants go away in favour of the shared shot kinds skLaser, skPlasma, skRail and skRocket. The turret table now uses skPlasma and skRocket too, so shot kinds must agree across files, and a private copy here would drift. I must keep the values the same: laser 0, plasma 1, rail 2, rocket 3. The kind & 3 index into kBulletKinds depends on that, and the turret comment said "1 plasma, 3 rocket". I assume the rest come in through existing includes or one of the new headers, but I will check. That covers side 0 and 1 as sdPlayer and sdEnemy, and stick mode 0/1/2/3 as stFree/stPlayer/stCraft/stTurret. It covers player->State == 1 as ssActive and SlotActive[5] as slShield. The Z layer 13 becomes zExplosions from framework/Layers.h, which I include here. Each name must equal the number it replaces, or behaviour shifts quietly.

Some edge cases need care. In StickTo the check mode == 2 || mode == 3 becomes stCraft || stTurret. The switch in Step still has a default branch, so a stray stick value behaves as before. The Explode ordering stays as it is: rail removal first, then the explosion animations, then the enemy explosion moving to the top layer. Registered() still compares the slot in the host's Bullets registry with this, so the guard that stops a bullet from freeing a slot a newer bullet has taken keeps working.

Beyond this file, the Bullets header must change its member and constructor signature. Every place that constructs a TBullet must pass the host instead of the form, and probably the form class has to implement IGameHost. Some other header, not shown here, must define the stick-mode names and make sure they match the values used.

A test should build bullets against a stub IGameHost with no form present. It should check that an enemy plasma hitting an active player sticks, explodes and damages the player only when the shield slot is inactive. It should check that a rocket speeds up to a cap of 7 as AccelTimer runs out, and that an enemy explosion lands on the explosions layer shifted 32 pixels left. It should also confirm that a removed bullet never frees a slot that has since been reused.